When the bench tool instantiates a plugin, the plugin prints its own directory to standard output or standard error as it opens. That line ends up in the middle of the tool's report and clutters whatever is captured from it. The report should hold only the tool's own output. Instantiation should otherwise behave as it does now, and any output the tool itself has buffered before or after instantiation must still appear, in the right order.

Right now the Bench constructor calls lilv_plugin_instantiate with targets::kCpuRate and a feature list that holds only the URID map. If it gets null back, it records "does not instantiate". Whatever the plugin writes while it loads goes straight to the process's stdout and stderr. The announcement comes from the plugin's native code, probably through its own stdio or a direct write, so the bench has no way to stop it at the call site. Redirecting at the file-descriptor level is the only dependable way to silence it.

I'll wrap the call in a small helper. It flushes both stdio streams first so our own buffered report text isn't lost or reordered. It opens /dev/null, dups fd 1 and fd 2 aside, and dup2s the null descriptor over them. Then it instantiates, flushes again so anything the plugin buffered through stdio is sent to /dev/null and not to the restored descriptors, restores each saved descriptor, and closes both the copies and the null fd. If open or dup fails, that stream is simply left alone and instantiation still happens, so a failure to silence output never becomes a failure to instantiate. Muting only stdout, or only calling freopen, would miss writes made directly to fd 2 or through the plugin's own streams.

This adds includes for fcntl.h, unistd.h and cstdio. A null instance still goes back to the caller unchanged, so the "does not instantiate" path is unaffected. A test should check that the captured output holds none of the plugin's announcement, that text the tool prints before and after instantiation still appears in order, and that stderr works again afterwards.